A request such as "/cgi%2Dbin/t.pl" is not recognised as a CGI request, because the CGI prefix is matched against the target as sent. The escape then decodes to "cgi-bin", so the program's source text is served as a plain file. Escapes that no client would produce should no longer spell characters that take a path out of the CGI prefix.

Today `MayBeEscaped` refuses control characters and '.', '/', '\\' and '*', and accepts every other character. So "%2D" and "%2d" decode to '-', and the path lands on the real cgi-bin file, even though prefix matching already missed it. I could move CGI prefix matching to after decoding. But it works on the target as sent, and changing that probably reaches beyond this function. The simpler rule is that no client escapes letters, digits, '-', '_' or '~'. Refusing those as escapes means a plain name can never be spelled two ways. The comment on `DecodeCharacterEscapes` should then say "an ASCII character" rather than "printable ASCII".

The tests need updating. `PathsUnderTheRoot` currently expects "%41" to become 'A', so those cases now need the refused-escape forms. I also want to pin down that "%23", "%2B", "%3f" and "%25" still decode to '#', '+', '?' and '%'. `TraversalAttempts` should cover "/cgi%2Dbin/t.pl" in both letter cases. Alongside this, the index's link quoting now also escapes '&'. That keeps a name like "a&copy.txt" from being read as a character reference in the link.